Owned menus, balloons, tooltips, shadows and loading windows are handed to the X11 window manager when they are not flagged as pop-ups. The manager then decorates, places or focuses them like ordinary windows. These owned, borderless helper windows should be left alone by the manager (override-redirect). Unowned or decorated windows should stay managed.

Right now WantsOverrideRedirect returns true only when hints.popup is set and the window has an owner. The toolkit's helper windows aren't always marked that way. A menu may be created as an owned WS_EX_TOOLWINDOW. A shadow may be an owned layered, transparent window that only asks for click-through. These fall through to the window manager and end up decorated, moved or given focus. I want one rule. A window gets override-redirect if it has an owner, is borderless, and is a popup, a tool window, topmost, non-activating or click-through. Requiring both an owner and borderless keeps the windows a user arranges under management, and I'll update the header comment to say so.

An unowned tool window that becomes topmost later must stay managed. It should get _NET_WM_STATE_ABOVE and keep the UTILITY type. Tests should check a few things. An owned tool-window menu should be override-redirect and keep WM_TRANSIENT_FOR. An owned click-through shadow should have an empty input shape, and the menu should have exactly one input rectangle.